A second engine run in one session needs roughly twice the memory of the first. While the new "F.20" is imported, the previous results stay in memory until the new ones are complete, so the peak is about two full result stores. For large cases this can exhaust memory. The peak of a later run should be no higher than that of the first. In return, a failure partway through the step records may leave the partial results and the new depth coordinates. A failure before the step records must still leave the previous results untouched.

Today ImportTimeHistories reads and checks the header and the initial-stress record. It then builds a local ResultStore named `fresh`, sized for nl layers and the announced slots, and fills it record by record. Only after the last record does it set the run's dt, move `fresh` into `store` and update the depth coordinates. Any failure returns early and leaves `store` and `depth` alone. The cost is that the caller's old store is alive for the whole import, next to a new one of the same kind. On a second run in a session the peak resident memory is therefore about two stores. The benchmark should show this once it runs the import twice and reports each import's peak.

The fix is to give up the all-or-nothing promise for the step records only. Once the header is validated, I release the old results first by assigning an empty ResultStore. Then I construct the new one directly in `store`, set dt and set the layer depths. All failures before that point stay as they are, so "no file", a bad header, the wrong layer count, too many slots and a bad initial stress still keep the previous results, their revision and the depths. I considered keeping `fresh` and trying to shrink the old store first. That still leaves a window where both exist. Releasing up front is the only form that guarantees a single store.

A failure inside the records now leaves a partly filled store, so it has to be consistent. I route those failures through one local helper. It records how many slots were cleared and filled by setting `slots_` to `clearedSlots`, touches the store so its revision moves and anyone watching it notices the change, and then calls the usual `fail`. This covers a read error, the file ending at a record boundary or inside a record, and an unparsable number. Slots past those filled are never written. They are meant to read 0, probably because the Unset allocation leaves them as zero pages that were never touched. I need to confirm that this holds for FloatBlock.

A record that parses but holds a non-finite value is the subtle case. Its slot has already been cleared and partly written by the time `finite` is checked. So I count that slot as not reached by setting `clearedSlots` to `slot - 1`, and the whole slot reads 0 with the later ones. With iwdiv above 1 this also drops the earlier records that shared the slot. The maxima are the other subtlety. They used to be updated with the absolute value even when it was infinite, which was harmless because `fresh` was thrown away. Now they persist, so a value above float max must flag the record and must never enter `maxima`.

Other places need updating too. The RunEngine header comments must say that the store and depths are replaced once the engine ended with code 0 and the header records are usable, and that a failure in the step records leaves what was read. The heavy-report benchmark should import twice, resetting the resident high-water mark before each import where Linux allows it, and print each import's own peak. I should also check whether any callers assume the old store survives every failed import.

The tests should pin both sides. For failures before the step records, one case each for a missing file, a header that ends early, a three-layer file, more than 65536 slots and a non-numeric initial stress. Each must keep the status, the revision, the step count, a known history value, the maximum and DepBoundary. For failures inside the step records, the test should check that the records read before the failure remain, unreached slots read 0, the announced slot count holds, and the new depth coordinates are in place. It should also check that a non-finite value's slot reads 0 and that no infinity appears in ResMax.